Two problems show up in grids. In the journal (log) table, the time-of-day column is too narrow when it shows seconds, so values get cut to something like "02:…". The column should always be wide enough for its full time text.

Printing is the second problem. The column choice lists several fields under the same name. In orders, every client gender pulled in through a reference appears as "Пол". Because a remembered choice is stored by name, picking one of them picks all of them. Every printable column needs its own distinct name, and a referenced field should say which reference it comes through.

I start with the time columns. Date columns already get a width that fits their value and the week day, and a test covers that. Time fields (TQelTimeField) probably still get a generic width that ignores whether foTimeFieldUseSeconds is set. A journal time like "02:15:33" then gets elided. The fix belongs in the initial column width computation. For a time field it should measure the longest possible text, "00:00:00" with seconds and "00:00" without, in the tree list's font, and add some padding. The test opens the log table through Db->Table(&LogTableSlot), builds the grid, and checks every time column. Each must be at least horizontalAdvance of the right sample plus 10 pixels. It also requires that at least one time column was found, so the test cannot pass vacuously if the journal loses its time field.

The print column choice builds its list from each field's Caption(). Fields pulled in through a reference (InvitedByOwnField non-null) keep the caption of the external field. So two client references in orders both give "Пол". The remembered selection matches by text, which is why checking one checks all. Storing the selection by some other key would only move the problem: the user still could not tell the entries apart on screen. So the names themselves have to be distinct.

I want the naming in one pure function that takes a vector of TQelField* and returns a QStringList in the same order. The dialog and the remembered-choice lookup should both use it. A test can also call it without opening any dialog, so I'll put it in a small header under lists, next to the other grid helpers. The rules are as follows. A field with its own caption keeps it unchanged, so "Title", "Start", "Room A", "Room B" stay as they are and existing saved choices still match. An invited field becomes its own caption followed by " (" and the caption of the reference field that brings it in, so the two genders read differently. If a name still collides after that, it gets a bracketed qualifier, probably the field name. A remaining repeat gets " 2", " 3" and so on.

Edge cases: passing the same field twice must still give two distinct strings. The test pins this down: two Title entries must come out as "Title (Title)" and "Title (Title) 2". So the first occurrence of a colliding caption is qualified too, not just the later ones. That makes the result symmetric, and no entry silently keeps the bare name that an older saved choice would map onto. I need to make sure the numbering is stable and depends only on order, so a remembered choice keeps resolving to the same column between runs.

The print dialog's code that fills the checklist and the code that restores and saves the remembered choice both need to switch to these captions. I still need to check where exactly those live. Saved choices made under the old duplicated names will no longer match for the qualified entries. That seems acceptable, since those choices were ambiguous anyway.

The test should run against the real orders table. It should collect active, non-hidden fields and assert that the captions are unique. It should check that each invited field's text starts with its caption, " (", and the reference caption. It should also require at least two invited gender fields, so the scenario that caused the bug stays covered. Separate small checks cover the unchanged own captions and the duplicate case.